The console of the controller admin tool mixes everything together. Lines the user sent look the same as what the controller answered, and the tool's own notes, such as an incomplete download, are also indistinguishable. Lines typed while a command is waiting for its answer have no visible status. Output cannot be timestamped or saved to a file. The view should stop jumping to the end while the user reads earlier output, and resume following once they scroll back down.

The Console header today offers only putData and setLocalEcho publicly, beside a private append_at_end(text). That helper follows the end only when the view was already there. The window writes its own messages straight through appendPlainText, so they look like controller output. The window is also starting to hold typed lines while an exchange is busy, through held_lines and send_typed. The console needs a way to show such a line as waiting, and later as sent.

I'll give the console three public entry points beside putData: show_sent for an outgoing line, show_held for a line that waits, and note for the tool's own remarks. Internally an enum Kind with the values received, outgoing and remark picks the colour and the prefix, "--> " for sent lines and "-- " for notes. append_at_end takes the kind and must not disturb the user's selection. An append_line helper puts a note or a sent line on a line of its own. A timestamps flag adds the time each line began to be shown. A follow flag replaces the old "was it at the end" check, so the view follows until the user scrolls up and follows again once they scroll back to the end. following() exposes that flag. The inserting flag probably guards the scroll handler against our own inserts. unshow_typed removes the echoed typed line before the sent form replaces it, but only if that line is still at the end. save_to writes the text out, returning false on failure, for guardar_consola.

A test should cover several things:
- A held line, then output arriving, then the sent line, each keeps its order and marking.
- Scrolling up while data arrives does not move the view.
- save_to fails cleanly on an unwritable path.